The backdrop seems to treat a bar as "drawn again" whenever a new bar starts at the same point or ends at the same point as one it already holds. If so, the part of the first bar the new one doesn't reach is forgotten. Glyphs over that part would then no longer keep clear of it. Only a bar with the same ends should count as the same bar.

The backdrop test has a table of cases, each a sequence of bars and erase boxes, plus two counts of what should stay held. It already covers an identical bar drawn three times being held once, and two abutting bars both being held. It does not cover a bar that shares only one end with an earlier one. I suspect the backdrop's notion of "same bar" is keyed too loosely, perhaps by start point alone. In that case a shorter or longer bar from the same start would replace the earlier one. Glyphs laid over the uncovered remainder would then lose the bar they must avoid.

I'll pin this down with three cases: a shorter bar after a longer one from the same start, a longer after a shorter, and one sharing only the end. Each should leave both bars held, giving 2 and 2 in the expected columns. If any fails, I'll change the backdrop's identity check so a bar counts as the same only when both ends match. Erasing with boxes should keep working as it does now.